Reading a skin section with many keys is slower than it needs to be. Every read by section name finds the section again and then compares each line's key as text. Callers such as frame loaders read dozens of keys from one section and want to find that section once and then read its keys cheaply. The results must match the name-based reads: the first matching key counts, case is ignored, values are trimmed, and empty or missing values fall back to the default. Tests also need a way to load the INI directly from a string.

Today `ReadString` and `ReadInteger` take a section name. Each call probably resolves the name through `FSections` and then walks the section's lines with `find_key`, trimming each line and comparing its key case-insensitively. When many keys come from one section, the section search is repeated every time, and every line costs a full string comparison.

I'll make the section lookup public as `FindSection`, which returns the header line index or -1, and add reads that take that index. This keeps the existing line vector and first-match order, so there is no map to rebuild on every write. To make the walk cheap, I'll keep `FKeySigs`, one value per line. Each value is either a header marker, a no-key marker or a signature made from the key's length and lower-cased first letter (hence `ansi_lower_char`). Most lines are then rejected by an integer compare, and the scan stops at the next header. Signatures must never collide with the two markers. Every place that changes `FIniFile` (loads and writes) must keep `FKeySigs` in step, and an index is only valid until the text changes. `Value` returns a view into the stored line, so it has the same lifetime.

The test should load text with mixed `\r`, `\n` and `\r\n` endings and check several things. "Frame" must not match the earlier "FrameCount". Lookup must ignore case and trim the value. A key from the next section must not be seen. An empty value must give the default, hex must parse, and -1 must yield the empty value or the default.